The ticker strip and the game-name strip each keep their own copy of the same drawing code: white text over a background, vertically centred on "WwMm", and a whole-picture paint. They can drift apart. Both strips should share one implementation that looks exactly as it does today.

Today TickerStrip derives from QWidget and keeps a shown_ image. Its Show() stores the image and calls repaint(), and its paintEvent fills black when shown_ is null and otherwise draws the image. DrawMessageAt copies effect_ (converted to RGB32) or plain_, then draws message_ with the same RoundHalfEven centring formula NameStrip::Compose uses. NameStrip has the same paintEvent. I'll move the shared parts into a small TextStrip base. It owns shown_, a Present() that takes the place of Show(), paintEvent, and a WithText(background, font, text, x) helper. The ticker header then drops paintEvent, Show and shown_ and keeps plain_ and effect_.

One edge case: NameStrip fills black when it has no background, but the ticker's plain_.copy() had no such fallback. WithText will paint black when both skin images are null, which seems fine. Present should probably still repaint at once, because Fade calls it inside a synchronous loop. ApplySkin used update() before, and going through Present may change that, so I want to check it. Tests should confirm the composed ticker and name pixels are unchanged, including the centred-text offset.